The header comments state return codes as bare numbers, such as 21, 28, 29, 49 and 16 for PAR_Bind, and 28 for STMT_GetParamDesc. A reader has to look each number up to know what it means, and the comment can drift silently if a code's value ever changes. The comments should name the error constants the functions return, matching the wording used in the other headers.

Right now the comment above PAR_Bind lists its outcomes as raw values: 21 for no value and no indicator on an input parameter, 28 for a number out of range, 29 for negative digits on a time type, 49 for a C type that is not accepted, and 16 for memory. The comment on STMT_GetParamDesc says it returns null "with code 28" when the number has no description. Neither comment names the constant behind the number, so a reader has to cross-reference the error table. The same bare-number style runs through the other driver headers, which are being reworded the same way, for example HT_Alloc, ColSetInit and LST_Build.

I'll swap each number for its constant: ERR_INVALID_ARGUMENT, ERR_INVALID_PARAM_NUMBER, ERR_INVALID_SCALE, ERR_RESTRICTED_TYPE and ERR_NO_MEMORY. Each name stays paired with the condition it describes, and I'll re-wrap the lines to fit. The mapping from number to name needs checking against the error definitions so that each condition keeps its exact meaning. Nothing else changes: the declarations and behaviour stay as they are, so there is no runtime effect and nothing new to test. A build just confirms the header still compiles, and the code paths are worth a glance to confirm they really return these constants.